Picture reading is being tightened, and the test fixtures need to keep up. An icon is now read from its first directory entry rather than from its largest picture. The store now decodes through the shared picture reader instead of its own stb/WebP path. The fixtures only make icons whose small BMP comes before the PNG, and they have no animated WebP, so neither behaviour can be pinned by a test. I want fixtures for an icon with the PNG listed first and for a small two-frame animated WebP.

Today the `ico` fixture always writes the 1 × 1 green 24-bit BMP entry first and the 2 × 1 PNG second. Its comment says the PNG is the larger, because the reader picked the directory's largest picture, with more bits a pixel winning a tie. With the reader now taking the first entry, that same file decodes to the green BMP pixel. Nothing can show that a PNG in first place is read as a PNG through `stb_png`. I need the directory order as a choice. The `webp` fixture makes only a still, lossless 2 × 1 red-and-blue picture, so nothing covers an animated file reaching the WebP reader, whether directly or through the store's decoding by content.

For the icon I add a second defaulted flag, `png_first`, beside `with_png`. Every existing caller keeps its meaning and its bytes. I build the two entries' first twelve bytes, without their offsets, and then join them in the order asked for. The first picture starts at 6 + 16 × count. The second starts after the first picture's data: after the PNG's size when the PNG leads, after the DIB's size otherwise. The data follows in the same order as the entries. When `with_png` is false, `png_first` has no effect and the file is the BMP alone, exactly as before. I prefer the flag to a separate fixture because the DIB bytes, including the height that counts the AND mask row, stay in one place.

For the animation I use libwebp's `WebPAnimEncoder` from `webp/mux.h`, with lossless config, and make it 2 × 1 like the still fixture. The first frame reuses `RED_BLUE` and the second is all green. Frames go in at timestamps 0 and 100, then a final add with a null frame closes the last frame's duration before assembling. The frames must differ in colour so a test can tell which one the reader returned. I free each picture, the assembled data and the encoder, and copy the bytes into a string as the other fixtures do. The encoder calls' results go unchecked, which is fine for a fixture whose output a test will check anyway. The mux library is probably not linked into the test target yet, so the build still needs a look.

Other code changes alongside: the ICO reader takes entry zero and goes through `stb_png` or `stb_bmp`. `decode` no longer sniffs and overrides the claimed kind; a separate decoding by content sniffs instead and refuses unknown signatures. The store's `decode` then caps the side and pixel count on the decoded size rather than reading the declared size first as its old comment said, so that comment and its tests probably need a look too.

Tests should pin down three things. The default icon now reads as the single green pixel. The `png_first` icon reads as the 2 × 1 red and blue PNG. The BMP-only icon is unchanged. For the animated WebP, a test should fix what the reader and the store make of it, probably the first frame's red and blue or a clear refusal, so the behaviour is chosen rather than left to whatever libwebp's still-image decoder does with an animation.